On a Path area, the preview's guides show the spine and the band's edges but nothing can be grabbed: the cursor gives no hint over them, and dragging a spine point or an edge changes nothing. Radial and Parallel areas can both be reshaped by dragging their guides, so Path feels unfinished. Each spine point should be draggable to a new position, and the band's start and end widths should be adjustable by dragging their edges, with the dialog's controls following. This must hold when the image's horizontal and vertical resolutions differ.

Today the Path guide only draws. The existing test, PathGuidesShowTheSpineAndTheBandsEdges, sets up a three-point spine at (100, 300), (320, 300), (540, 300) with a 120-pixel width and, after drawing, asserts that cursor_at over the middle point returns GuideCursor::Nothing and that a press and motion there produce zero edits. That is the behaviour I am replacing, so those two assertions go. The drawing checks stay as they are.

The field list needs Path entries: the two widths map onto their own record keys, but the spine's points are one array, so a single key cannot say which point moved. The GuideEdit therefore carries an index for PathSpineX and PathSpineY, and GuideDrag remembers which point was grabbed. That choice, rather than one field per point, keeps the field enum fixed no matter how many points the spine has. The dialog side then has to route spine edits to the path controls by index instead of looking up a spin button, and the width keys probably need a lookup through the path controls because they are not in the ordinary spin slots; that code is in another file and I will check it alongside.

For the test, the Path setup moves from the single Path test into SetUp, so the shared drag table can use it and the draw test keeps working unchanged. The table gains five rows. Dragging each spine point (start, middle, end) must edit exactly that point's X then Y, in millimetres via mmx and mmy, with index 0, 1, 2. Dragging the start edge from (100, 240), which is 60 pixels off the spine, i.e. half the 120 width, to (130, 220) should set PathInRange to mmx(160): the new distance square to the spine is 80, doubled, and the 30-pixel slide along the spine must not count. Likewise the end edge from (540, 360) to (520, 400) lands 100 off the spine and gives PathOutRange mmx(200). Those along-spine offsets are deliberate; they pin down that only the perpendicular component matters.

The width conversion uses mmx, like the range in SetUp, so unequal resolutions are exercised the way Parallel's range already is. The spine points use mmx for X and mmy for Y, which is where a mix-up between the two resolutions would show.

EveryHandleEditsItsOwnFields currently compares lists of field keys as C strings. Since PathSpineX and PathSpineY both map to "path_spine_points", a key alone cannot tell point 0 from point 2, and comparing const char pointers is fragile anyway. I switch to std::string, which needs the <string> include, and name each edit by its key plus "#index" when the field is at or beyond PathSpineX. That ordering test relies on the spine fields following the width fields in the enum, which they do; it also covers PathSpineDrawn harmlessly, though no drag here produces it.

Edge cases to keep in mind in the guide itself: a press near both a spine point and an edge should prefer one consistently. The middle point sits 60 pixels from either edge here, so the rows do not test that overlap, only that each handle grabbed in isolation edits its own fields.